The four atom-property constants carry names from older meanings. kPropertyImplicitHydrogens, kPropertyHeavyDegree, kPropertyRingBonds and kPropertyCharge no longer say what codes 65, 74, 77 and 78 actually report, and readers have to check the header comment. They should be named for what they mean now, across the core, the fake core and the tests.

The header documents codes 65, 74, 77 and 78 with their current meanings: hydrogen count, bonds and neighbourhood, rings and aromaticity, and charge and isotope. A note there admits the constant names predate those meanings and are kept only for their users. So a test that checks kPropertyCharge is really checking charge-and-isotope certainty, and that misleads. I'll rename the four constants to kPropertyHydrogenCount, kPropertyBondsAndNeighbourhood, kPropertyRingsAndAromaticity and kPropertyChargeAndIsotope. The numeric values stay the same. I'll also drop the apology note. Keeping the old names as aliases would be gentler, but it would just prolong the confusion.

Every user has to move at the same time. That means StructureAtom::Property, FakeAtom::Property, the query matcher, AtomsCompatible in the test support header, and tests like this fake-core one. In the same sweep, includes become bare filenames such as "fake_core.h", "core_test.h" and "screen_set.h", which probably relies on include paths in the build config. That needs a check. The fake-core test keeps pinning the same values: hydrogen count 1, charge-and-isotope 4, and unknown code 1 gives 0.